When the planner finds no plan, a script using `--json` only gets `{"plans":[]}`, with no hint why. It also can't tell whether the plans it did get are the best ones. With the new `--best` mode, JSON output should say whether the result is proven best and, when the plan list is empty, list the reasons there is no plan. People reading plain text should see those reasons on stderr as well.

Right now `PlanReport::WriteJson` takes only the plans. It writes the plan objects and closes the document with "]}\n", so the empty case is the bare `{"plans":[]}`. I'm passing in a small `Verdict` that carries an optional `proven` and a list of reason strings. After the plans array I close it with ']'. I emit `"proven"` only when the verdict has a value, which keeps the random-search output unchanged when plans are found. I add a `"reasons"` array only when there are no plans, so the "every case gets a document" promise now carries the why. Each reason goes through `WriteJsonString` after `DisplayText::ToUtf8`, the same way names are encoded, so non-ASCII reasons come out as valid UTF-8 JSON. A zero count with an empty reasons vector still gives `"reasons":[]`, which is acceptable.

For text output I'm adding `WriteReasons`, which prints one UTF-8 line per reason. The tool uses it on stderr for `--best` failures instead of the generic no-plans text. Tests should pin the exact empty-list JSON with the random-search fallback reason, the absence of `"proven"` for random runs, and the presence of `"proven":true` with `--best`.